The shop settings have no place for a receipt printer. A shop can't say whether receipts go to the system printer, a network printer at a host and port, or a local port with a baud rate. It also can't choose how the paper is cut or whether the cash drawer opens. The settings page, its validation and a test print need these values. When settings load, the printer values stored in the settings row should be read back. Any stored value that is out of range or malformed should fall back to a sensible default rather than break anything.

Right now ShopSettings::load reads the single DataSeting row column by column. Some groups, such as the auto-backup fields, are read only when their column exists, because older files may lack them. Nothing reads printer columns yet. I'll follow the same pattern: if columns contains FPrinterKind, fill Printer from the row. Otherwise Printer keeps its defaults, so an older file simply behaves as a new one.

The stored values can't be trusted blindly. The row might hold text, a fraction, or a number outside the enum range. Casting that straight into ReceiptTarget or PaperCut would produce a bogus enum. So I want a small helper that yields a whole number only when toLongLong succeeds, the double value equals it, and it lies inside the given bounds. Anything else leaves the field at its default.

The bounds I'll use are: kind 0–2, port 1–65535, cut 0–2. Baud must be a whole number that also appears in the list of allowed speeds. I'll expose that list as ReceiptPrinterBauds so the validation code and the form's combo box share one source. Host and device are trimmed. An empty device keeps the default, but an empty host is just stored, since a system printer needs none. The cash-drawer flag is any nonzero integer.

Tests should pin down the defaults a new file loads to, and that a fully set row round-trips. Each kind of bad value should be ignored field by field: a text port, a fractional baud, a baud not in the list, a kind of 3, an empty device. The rest of the row should still load when one field is bad.